When DISPLAY names an X server that is not there, chromaflick does not give its own one-line error. Qt starts, prints its own lines and aborts with status 134. The program only checks whether a display variable is set, not whether anything answers it. A faulty --report path is also not named when no display is available, because the display refusal comes first. The program should report a missing or unreachable display itself, with status 1, and should still report every command-line fault, --report included, even when there is no screen.

Right now checkWithoutDesktop calls hasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If DISPLAY is set to something like ":nonexistent", the check passes and QApplication is built. Qt then finds no server, writes its own complaint and aborts. The user gets status 134 instead of our "chromaflick: …" line and status 1. The check has to confirm that the named display actually answers, not just that a variable is set. The old comment said a named platform such as offscreen is Qt's to judge, and I want the new check to keep leaving that case to Qt.

I'm moving this check into a new platform unit, displayreach, so main.cpp loses its environment-variable logic. The new function, missingDisplayReason, returns an empty string when a display is reachable and a translated reason when it is not. That lets checkWithoutDesktop print it the same way as every other fault, and the caller keeps a single "chromaflick: %1" format. Patching the message inside hasDisplay would not help: the failure is that the variables exist but nothing is listening.

The second problem is ordering. The --report check, unreplaceableFileReason, runs in main only after checkWithoutDesktop has returned, and by then a machine without a display has already exited with "no display". I'm moving that check into checkWithoutDesktop, after the palette check and before the display check. It keeps its BadCommandLineStatus and its "--report:" prefix, and its original reason still holds: it must be refused before the run so the run's timing is not lost. The display refusal stays at status 1, separate from command-line faults.

The end-to-end tests should run every bad-command-line row three ways: on the test's own X server, with DISPLAY and WAYLAND_DISPLAY removed, and with DISPLAY set to ":nonexistent" and WAYLAND_DISPLAY removed. In all three the program's own message must name the fault. The rows should cover --log into a missing folder, --log over a folder, and --report over a folder. Separately, a run with a good command line and an unreachable DISPLAY should end with our message and status 1, never 134.